The print data module keeps the company header of the A4 reports twice. The company query holds it, and a separate in-memory pipeline named "DBPiEmpresa" gets a copy every time the company is opened. The two can drift apart, and the copy is extra state to build and keep in step. We want the header to live only in the company query. Reports and tests should read the fantasia name, city and code from there, and an unknown company should still leave the header empty.

Today the TDMPrint constructor builds ppDBPiEmpresa, a MemoryPipeline over camposEmpresa(), before it calls DataModuleCreate. AbrirEmpresa(int) clears that pipeline and reopens ADOQEmpresa with a SELECT of the same fields filtered by EMPCODIGO. When the query is not empty, it copies every field into one pipeline row. So the pipeline only mirrors the query. Dropping it removes the member, the make_unique in the constructor, the clear, and the copy loop. It also removes the report forward declaration and the DataPipeline.h include. The unused ImageList forward declaration and the commented-out image list members go in the same cleanup. The constructor can then set DMPrint = this before DataModuleCreate, which is probably the safer order if anything reached during creation looks up the global.

I am not wrapping the query in some other pipeline type. The query already answers isEmpty, asString and asInteger, and that is all the header needs. Any report layout or other code that still binds to "DBPiEmpresa" or ppDBPiEmpresa needs a look and has to read ADOQEmpresa instead. The build will flag any leftover member reference.

The test CompanyHeaderFollowsTheLoginCompany should now read the query directly. With CodEmpresa 2 it expects a non-empty result, "Filial D'Oeste", "Cascavel" and code 2. Switching to company 1 must give "Matriz", so the query really is reopened each time. Company 9 must leave the query empty, and asString("EMPFANTASIA") must return an empty string rather than a stale value. That replaces the old zero-row pipeline check. The test file also loses its DataPipeline.h include.